The zuvd end-to-end tests run against only one storage backend today. The server's bad-input tests, along with the other server suites, should run once for each supported storage backend. Then malformed and SQL-looking input are shown to be handled the same way whatever database is behind the server.

The bad-input suite declares its two tests with plain TEST. Each one starts a default Zuvd, so it only exercises whatever storage that helper picks by default. The guard, messages, refresh and pages suites are moving to a parameterized form built on zuvtest::StorageTest. Their direct database access is moving from server.dbPath() to server.database(), which probably carries the backend choice instead of a file path. I want ZuvdBadInputTest to follow the same pattern. It becomes an empty fixture deriving from zuvtest::StorageTest, both tests switch to TEST_P, and ZUV_STORAGE_SUITE instantiates it inside the anonymous namespace.

This file never opens the database directly, so no dbPath call needs replacing here. The test bodies stay as they are. The expected zuvid numbers and the Czech welcome text should hold on every backend. That is exactly what the SQL-looking nickname test needs to pin down, because quoting and escaping is where storage engines can differ. Whether Zuvd picks up the current parameter on its own, without being told in the body, still needs a look in the shared test helpers.